Tests that use the fake planner services can only look at the recorded list of shown flight plans after the fact. They cannot react at the moment a plan is shown, the way the real planner window does. Tests need a way to run their own code on each shown plan as it arrives, so they can check ordering and intermediate state.

Today the fake's ShowFlightplan is defined inline and only appends the plan to shownPlans. That is enough for assertions made after the fact. It cannot model the controller handing each plan to the planner window at that moment. A test cannot see state during the show, and it cannot trigger follow-up actions such as asking for weather or changing settings from inside the call. The fake already uses an optional std::function for weather, and AnswerFrom fills it. I'll mirror that with a public onShow member that defaults to empty. ShowFlightplan still appends to shownPlans first, then calls onShow if one is set.

The body moves out of line next to GetWeatherAtPosition. That keeps the header light and matches how the weather hook is handled. Appending before the callback means a callback reading shownPlans already sees the current plan.

A test should pin down three things. With no hook set, shown plans are still recorded. With a hook set, it is called once per plan, in order. Inside the hook, the recorded list already includes the plan being shown.